Checking whether a coverage is a network coverage (both polygon and line types) opens the coverage and lists its feature classes once per type asked. Forms that ask about several types of one coverage repeat this costly work. Each coverage should be opened and listed only once per check, and the answers must stay the same.

Today the Network case in MatchesKind calls CoverageMatchesType twice on the same entry, once for POLYGONCOVERAGE and once for LINECOVERAGE. Each call builds the coverage name and lists its feature classes from scratch, so one check does that work twice. The same pattern appears in the ID edit, drop-features, build and clean forms, which ask about up to eight types in a row. I am adding a CoverageTypes helper that holds the path, opens the name lazily on the first Matches call and keeps the class list for later calls. Its comment already says it only holds while nothing changes the coverage between the checks.

A single caching object is better than a process-wide cache keyed by path, because that could return stale answers after a build or clean. Here I scope a CoverageTypes to the case block. The && still short-circuits, so a coverage with no polygons never gets the second check. A test should pin down that Network matches only when both types hold, and that the answers equal two separate CoverageMatchesType calls.